Clearing the world today frees the world tree, models and definitions, but the editor's windows can still point at what was freed. The World Tree and Model List keep items for deleted nodes, and the current-entry selection stays set to a freed entry. The next click or refresh can then touch dead objects. Clearing the world should leave those windows empty and holding nothing stale.

ClearWorld deletes g_WorldRoot's children first, because those nodes refer to models and definitions, and then tears down the rest. Nothing tells the UI about it. The world tree control and the model list view keep items whose data is a pointer to a node that no longer exists, and the editor's notion of the current entry still holds a freed entry. So the first thing ClearWorld has to do, before anything is deleted, is call ForgetCurrentEntry and empty both WorldTreeControl and ModelListView.control with DeleteAllItems. Both get a null check, since either window may not exist. Doing it up front matters: tree deletion notifications fire while the backing nodes are still alive.

WorldTreeControl needs a home as a global here, beside g_WorldRoot, so that CWorldObject's tree insertion can reach it. I could remove items node by node with RemoveFromTree. Since everything goes, clearing the whole control is simpler and cheaper. The Object Properties window is handled separately by the destructors of CWorldObject and CObjectNode. After a later load, a refill step rebuilds the windows. A test should clear a loaded world with the windows open, then click or refresh them. The trees should be empty, the current entry null, and no freed memory touched.